The app's dialogs can only ask yes/no questions, with or without Cancel. Some questions need answers with labels of their own, for example offering to restore an unsaved box from the recovery file. The GUI tests script every dialog, so the scripted dialogs in the test support must also answer such questions and record what was asked, including the button labels offered, so tests can check them.

The scripted Dialogs for tests records each question in `asked` with a kind, title and text. It answers from `questionAnswers`, `choiceAnswers` and `fileNames`. The Dialogs interface is gaining `choose`, which asks a question answered by one of a list of buttons and returns the index chosen. The first button is the default and the last answers Escape. Dialogs that cannot ask answer with the last button. The scripted implementation has to override `choose`, or tests would silently get the base default and record nothing. I follow the same pattern as `questionWithCancel`. I add a "choose" kind, a `buttons` field on `Asked` so a test can check the labels offered, and a `chooseAnswers` queue.

When the queue is empty I return the last index, `buttons.size() - 1`. That matches the documented fallback and the real dialog's answer on Escape, so an unscripted choice behaves like a cancel. Giving `buttons` a default value keeps the existing brace initialisers valid. I leave the returned index unchecked against the list size. A test should check the recorded kind, the buttons, the scripted answer, and the last-button fallback.